The tune command reads its "--kinds K" and "--games N" options with a loop of its own, so any other command that wants "--name N" options would have to copy it. I want one shared, equally strict reading of such options that other commands can use, with tune still behaving as it does today.

Today tuneCommand strips "--scattered" from the arguments after the third. It then walks the rest in pairs, setting design->kinds or games and clearing optionsOk on an unknown name or a value that is not a whole number. An odd count also fails, with the usage message. That logic is tied to tune's locals and to the design being present. I am moving it into a small function in the shared command file, declared in the header, which needs QMap. It takes the option words and the allowed names and returns a name-to-value map, or nothing when the count is odd, a name is not allowed, or a value does not parse. Returning a map rather than filling out-parameters keeps callers free to pick their own defaults with value().

In tune, games falls back to kTuneGames and is 0 when parsing fails. This means the existing games <= 0 check also covers bad options, and options is only dereferenced after that check has passed. Kinds and scattered are applied to the design only once it is known to exist. A repeated name keeps its last value, as the old loop did. Tests should pin down several cases: an odd count, an unknown name and a non-numeric value are each rejected; pairs in either order are accepted; and tune without options keeps its default game count and the design's kinds.